In the active alarm dialog, Detail acts on the selected row even when the NE the dialog was opened for has since been removed. It should check that the target NE still exists first and report "Unknown NE". The row-selection check should come only after that.

Today OnDetail starts with RequireSelectedItemData. With no row selected it shows "Please select one item". With a row selected it goes straight on to the entity id, and nothing confirms the NE is still known. The list can outlive its NE, for example when the NE table is cleared while the dialog stays open. Detail then runs against an NE that no longer exists. The dialog already has CheckTargetNe, and I expect it posts "Unknown NE" and returns non-zero on failure. I'll call it first in OnDetail and return early if it fails. I'd rather reuse it than add a second, ad hoc lookup. Putting it first means a missing NE is reported before any complaint about the selection. It's worth checking whether the other handlers already follow that order.

The test should pin both steps. With the NE present and nothing selected, Detail must still say "Please select one item", so the new check doesn't get in the way of the normal path. Then I select row 0, clear the message line and empty the NE table. Detail must now say "Unknown NE" even though a row is selected.